`kestro calc NAME --batch FILE` reads the whole input before it does anything. It also holds every case's results in memory and writes them only at the very end. Messages to standard error are likewise written only at the end.

This causes several problems. Large inputs cost memory in proportion to their size. A pipe that feeds lines slowly gets no answers until it closes. A closed reader downstream is not noticed until all the work is done. A stopping signal leaves nothing behind.

Batch mode should read its input line by line and write each case's output as it is produced. Output should reach the reader before the command waits for more input. Messages should appear in order with the results.

Today `WriteAll` takes a `const std::string&`, and `WriteStandardOutput` pushes one finished string to standard output. The batch path collects its whole input with `ReadInput` and splits it on newlines. It appends everything to an output string and an error string, and the caller writes both once the command returns. Nothing streams. The design assumes a finite file read once, and results come out only when all of them exist. That is the whole cause of the problems: memory grows with the input, interactive pipes stall until EOF, and a broken or closed stdout is discovered only after every case has run.

I want two small I/O pieces in this file. The first is a line reader over a raw file descriptor. It opens the path, or uses stdin when the path is "-". It keeps a buffer of `kInputBlock` bytes and hands out `string_view`s into it. `scanned_` remembers how far `memchr` has already looked, so a partial line is not rescanned after each read. When no newline is found, the leftover partial line is moved to the front, and the buffer doubles only when it is completely full. That way a single overlong line still works.

The second piece holds stdout writes until `kOutputBlock` bytes pile up. I also want `WriteStandardError` for messages, and `WriteAll` should take a `string_view` so both can share it. I prefer raw `read` over iostreams because I need two hooks around the blocking call. A `beforeWait` callback flushes held output before the reader blocks, so a pipe feeding one line at a time sees each answer. A `stopAsked` check runs on `EINTR`, so a stop signal ends the batch instead of just retrying the read. Flushing after every case would also work, but it costs a write call per line on big files. Flushing before waiting gets the same interactivity without that cost.

Edge cases I need to get right:
- A final line without a trailing newline is still returned once `ended_` is set.
- An empty input returns false immediately.
- An open failure records `failure_` and marks the reader ended, so the caller can report it before starting.
- A read error does the same mid-stream.
- `EINTR` with a stop request sets `interrupted_`.
- On the output side, the first write failure is sticky. Later writes and flushes do nothing, and held bytes are dropped, so the caller can check `closed()` and stop the batch.
- The descriptor is closed only when the reader opened it, never stdin.

The other pieces move with this. The header needs the new class declarations. `main` swaps its two strings for an `Output` object whose `err` flushes stdout first, so messages follow the results they refer to. `Batch` loops on the reader while output is open and no stop is asked, and it builds a `Session` once. The one-line JSON flag in `Produce` goes away. How the batch loop now handles `\r` and other line cleanup still needs checking there.

Tests should pin down several behaviours:
- Splitting with and without a final newline.
- A line longer than the initial block.
- An empty file.
- A missing path reporting its reason.
- Results reaching a pipe before the writer closes it.
- The batch stopping once stdout is closed.
- A stop signal ending the run after the current case, with earlier output intact.